The maximum-volume procedure leaves the technician to set up the signal generator by hand: the instructions' level of -47 dBm on the test frequency, with a 1 kHz tone at the test deviation. They then turn the volume while watching a scope for 8 Vpp across the load. With an audio voltmeter and a settable generator on the bench, the procedure should do both itself. This saves time and gives repeatable results.

At the moment VolumeProcedure only registers the Volume control, so the operator drives everything. I'm adding an action, "cmdAutoAdjustVolume", that gives up at once when the bench cannot read AudioLevel. Otherwise it programs the generator from the TestFrequency reading (MHz) and the TestDeviation reading (kHz) and then searches the volume onto 8 Vpp within 0.1. I use adjustOnto over the control's minimum and maximum, starting from its current value. Setting the generator is a shared need, so it becomes a Procedure::benchGenerator helper rather than inline code. It skips any setting the bench cannot set and turns the output on last. On any set failure it tells the problem, fails the procedure, makes the bench safe and returns false.

Tests should cover a wide radio, a narrow radio with the generator left off, and a band B radio. Each should check that the generator ends up on at -47 dBm, at the test deviation and with a 1 kHz tone. They should check the audio is within 0.1 of the target and that the number of readings stays within TargetSearch::readingBound. The sent value should match the control value, and accepting should store ActualMaxVolume with nothing said to the operator.